Only the MaxBloodyPeds count limits how many peds keep blood. With large masks or many peds, the masks and textures can grow until the process runs short of memory, most likely a 32-bit game process. Users want a memory ceiling in MiB, set in the [Blood] section, that drops old bloody peds once the total passes it.

The wound entry point this comment describes paints the wound. It then evicts the least recently hit other ped beyond MaxBloodyPeds. That is a count, so its memory cost depends on MaskSize and on how many layers each ped holds. I am adding a second pass after the count eviction. It sums the bytes of every ped's layers, counting five per texel (one mask byte and four texture bytes). While that sum exceeds BloodMemory, it keeps removing the least recently hit ped other than the wounded one, and it stops when no candidate is left. It reuses the same least-recently-hit choice, so both limits drop peds in the same order. The wounded ped is never removed, so one huge ped can still stay over budget.

A value of 0 means no limit. The config clamps BloodMemory to 1536 and raises any positive value to at least 16. It also reads PaintBudget the same bounded way. The header comment has to state this new eviction rule. Tests need to fix the clamping cases, and the fuzzer needs to check that the value is either 0 or between 16 and 1536.